The delete tests call HxDeleteFile with bare numbers such as 0, 1, 2, 0x1000, 0x1001 and 3. A reader has to remember which of these deletes for good, which sends a file to the recycle bin, which falls back to a permanent delete and which clears read-only attributes. When a test fails, the message prints the flags in decimal, so 0x1001 shows up as 4097. The tests should be written in terms of the library's named delete flags and should report the flags readably on failure. The behaviour under test must not change.

Right now every delete test hard-codes its flag values. The tests show what each value means. Zero deletes permanently and refuses a read-only file. 0x1000 clears the attributes first. 1 goes to the recycle bin and gives up if the shell fails. 2 also tries the recycle bin but falls back to a permanent delete, which is why long paths return 2 under it and 0 under 1. Combined values like 0x1001, 0x1002 and 3 appear in the loops. A failing check only appends `<< flags`, in decimal, so a combined value is hard to recognise.

The header has, or now gets, names for these meanings: HX_DELETE_PERMANENT, HX_DELETE_RECYCLE_OR_PERMANENT and HX_DELETE_CLEAR_ATTRIBUTES. I want the tests to use them, so each case reads as the behaviour it checks. Recycle-only has no name of its own, because any other non-zero value means recycle only. I could add a header constant for it, but that would pin down one value as official where the API deliberately accepts many. So I define a local kRecycleOnly = 1 next to the delete tests, with a comment saying why it exists. HX_DELETE_RECYCLE_OR_PERMANENT | kRecycleOnly then stands in for the old 3. It shows the test is checking that an extra bit on top of the fallback flag is still handled.

The range-for loops over braced lists need one deduced element type. An unscoped enumerator and an int in the same list would not deduce. So I wrap lone enumerators in int(...) wherever they sit beside ints. ORed enumerators already yield int, and so does kRecycleOnly. The single-call sites can pass the enumerators directly, assuming HxDeleteFile takes an int and the enum converts implicitly. That conversion needs a look in the header.

For diagnostics, I replace the repeated `<< flags` on every expectation with one SCOPED_TRACE per loop iteration. Every failing check inside the iteration then carries the context without the clutter. Where the clear-attributes bit can be set, I print the flags in hex. Where the values are small, as in the shell-failure loop, decimal is fine. The MAX_PATH boundary test gets the same treatment, a trace naming the length in characters, so its three checks lose their trailing `<< c.length`. The single-line loops over nullptr and the folder keep a streamed message, since there is only one check per iteration.

The key edge case is that the values must not move. Every rewritten argument has to equal the literal it replaces. That holds only if PERMANENT is 0, RECYCLE_OR_PERMANENT is 2 and CLEAR_ATTRIBUTES is 0x1000, and I'll confirm those definitions before trusting the rewrite. The test name ShellFailuresFallBackOnlyUnderFlagsTwo still mentions the number. I leave it as is, because the comment above it and the constant's name carry the meaning and renaming the test is not the point here. The held-file and missing-file checks keep their exact expectations, including the read-only attribute staying cleared after a failed recycle.

The same cleanup belongs in the other test files that pass bare modes. HxFile's plain, memory and buffered modes, HxOpenFileForRead's mode with the exclusive bit, and the temp-file flags (delete on close, optionally falling back to an ordinary file) should all get named constants and scoped traces too. No production behaviour changes, so no new assertions are needed. What the tests must pin down is exactly what they pinned before: the same return values, existence checks and recycle-bin checks for the same numeric flags. They should now say that in words a reader can follow.